Code that works with the curve graph, in tests, benchmarks and the tools form, still picks plots, axes and cursors by bare numbers such as 1, 2 and 3. A reader has to remember that axis 1 is time and axis 2 is temperature. Each file also keeps its own copies of these numbers. Every caller should name the element it means from one shared definition. The headers that moved out of `app/` must be included from their new locations.

This benchmark loads a 7307 recording of Nb_Mesures_Max records. It then sets the time range by hand through `graphe.Axes(1).Definir_Minimum` and `Definir_Maximum`. The literal 1 only means "the X axis" because of how the graph numbers its axes, and the test `NumerotationDesTracesAxesEtCurseurs` confirms that order: XAxis, YAxis-Temp, YAxis-Hygro. The tools form has its own private constants, Axe_Temps, Axe_Temperature and Axe_Second, in an anonymous namespace. Other callers just write the bare numbers. I want one header, `curves/Numeros_Graphe.h`, that every caller uses. One shared definition can't drift apart the way scattered copies can.

In this file the change is to include that header and write `Numeros_Graphe::XAxis` where the literal 1 is. The values stay the same, so the benchmark does the same work. Fenetre_Chargeable now lives under `controls/` and Dialogues under `core/`, so I need to update those include paths here as well. The bounds checks in the numbering test, `Plots(5)` and `Axes(0)` both throwing `std::out_of_range`, still pin the valid range. The test's checks of the names against the constants confirm that each constant maps to the right element.